A picture placed with only a scale in kilometres (no real coordinates) cannot be told apart from a georeferenced one once the project is saved. A warped map also needs its local reference written in a stable form. Scaled pictures should keep kilometre ranges, give the same kilometres at any window size, and never be taken for a real reference.

The geo code can already build a local azimuthal projection for a set of places with `localProjection`, and it writes PROJ text through `aeqdDefinition`. Nothing yet produces that text from a centre and a false origin with the origin in whole metres. The picture page probably needs that when it warps a map into a local plane. I round x0 and y0 with `std::round` so the stored definition is stable and compact. The header promises at most six decimals for the degrees, and that presumably comes from `aeqdDefinition`, which I should check.

For a picture given only a width in kilometres, the record has no coordinates, but its ranges are kilometres. I want to mark it in the reference's own field, `PlaceName[ReferenceEntry]`, rather than add a new record field, because that keeps the saved file format unchanged. The marker text does not begin with "+proj=", so code that reads a reference from that field never mistakes it for one. That assumes every such reader checks the "+proj=" prefix, which still needs a look. `isScaledPicture` compares the raw bytes, and `markScaledPicture` writes them.

Tests should check that a 400 x 300 picture given 50 km gets ranges of 50 and 38 and carries the marker. Clicking its centre must give the same kilometres before and after the window is resized. A degree GeoTIFF, once warped, must put its red block where `projectionOf` says it is, and a click there must give back its latitude and longitude.